The simulated board has a few gaps that make upload tests flaky or impossible to write.

A byte that arrives from the host just as the chip writes its own answer gets lost, because the board's transmit workaround also wipes the receiver flag. Bytes the chip sent just before it changed baud rate are thrown away. The baud-rate calculation does not read the clock divider register reliably. Tests also have no way to put a stored program into flash between uploads without the flash observer counting those writes as the program's own.

The board should handle all four correctly.

The constructor sets a breakpoint on writes to UART1_DR at 0x5231. It evaluates `sr&=191` and never stops, so TC is cleared whenever the chip writes a byte. The trouble is that in this simulator any write to SR clears RXNE. If a received byte is waiting and not yet read, that write drops it. The stage reads the receiver just before each write, so this only hits when a byte completes in between, which makes it rare and hard to find. I will keep the clear but make it conditional: `(sr&32)==0 ? (sr&=191) : 0`. With RXNE set, TC stays as it is. The cost is that the next byte may then go out over the current one, and the host sees a damaged answer, which its retries can recover. Clearing TC later on a read of SR or DR would be cleaner. But the simulator does not survive a breakpoint that writes memory on those reads, and reading DR has side effects, so the write breakpoint stays.

`service()` throws away everything read from the chip's pty when `chipBaud()` is more than 3% from `hostBaud_`. On a rate switch, the chip's last answer at the old rate is often read only after the chip has already reprogrammed BRR, so it gets discarded. I will have `step()` record the chip's baud into `lastChipBaud_` before each one-millisecond step, only when a host baud is set. A batch read in `service()` counts as the same rate if either the current or the last rate is near the host's. That is a window one step wide, which matches how long a byte can sit in the pty.

`chipBaud()` reads CKDIVR at 0x50c6 through `console_->read`. The header comment puts the problem this way: the simulator's dump of the clock register is spelled out bit by bit, so that parsed byte cannot be trusted. I will add a `peek()` that declares a ucsim variable at the address once, remembering declared addresses in `peeked_`, and reads it through `variable()`. Going by the comment in the new code, the answer is read from its first digit on. So the variable name has to be letters only: "pk" followed by one letter per hex nibble, lowest nibble first. Address 0 would just be "pk", which is harmless here. BRR is still read through `console_->read`.

`loadFlash()` writes the bytes with `set mem rom` commands, sixteen bytes per command, then resets the observer's `b`, `r` and `s` with one `expr`, only when `observeFlash` is on. An empty vector sends no writes but still resets the observer. That is acceptable, although I should check in the observer's setup that zero really is its start state. The header needs `lastChipBaud_`, `peeked_` and the two declarations. The documented simulator quirks should describe the RXNE caveat. The host side will probably need fewer retries around the rate switch.

Tests should pin down four things. A host byte that lands just before a chip write is still readable. The chip's last answer before a rate change reaches the host. `chipBaud()` follows a CKDIVR prescaler. Flash loaded with `loadFlash()` is readable afterwards and does not show up as program writes in the observer.